Several game subsystems start up but are never connected to the player or to the UI. Achievements don't record anything for the active profile, such as hints taken or the high score sent to the leaderboard at quit. The instructor can't see who is playing or show its screens. The campaign never receives the selected player's progress, so Play on the title screen leads nowhere. A "TeachMechanicsEvent" does nothing. The Credits event doesn't open a window. Each of these should reach the current player and the screens, and should stop doing so once the player is deleted or the game shuts down.

Right now `PemberquillGame` starts the achievement system, the instructor and the campaign, but hands almost nothing to them. The campaign gets its screens through `SetScreens(&m_campaignScreens)` and nothing else. The achievement system only receives the clock. The instructor only receives the clock. When a profile is selected, the handler loads options and fires a greeting, but never tells the campaign which record to use. So any event that needs "the current player" or "a window to draw in" has nowhere to go. The profile manager also takes its user name from `platform::OnlineService` directly, although the game already owns a `SteamInterface` that offers `GetUserName()`. I'll switch to that and drop the include, so the name comes from the same service the rest of the game talks to.

The fix is to inject what each subsystem needs, at the point in `RunLoadingTasks` where it becomes available. The achievement system gets a `GameAchievementContext` built from the profile manager and the campaign, and an `AchievementScreensUI`. The instructor gets an `InstructorScreensUI` and a lookup lambda that asks the profile manager for the active profile. Both screen objects wrap `m_ui`, so I attach them after `m_ui.Startup`, next to the campaign's screens.

I use a lookup for the instructor rather than a stored profile pointer because the active profile changes when players are selected or deleted. A pointer captured once would go stale, while a lambda over `m_profileManager` always answers the current question. The campaign works differently: it holds a progress pointer, so I update it in `Event_OnPlayerProfileSelected`. I read `NewlySelectedPlayerProfile` from the event args and pass either that profile's `GetCampaignProgress()` or nullptr. The nullptr case is what I expect a deletion to produce. I still need to confirm that deleting the active profile fires the selection event with a null profile; if it doesn't, the campaign keeps a dangling record.

The achievement system is a global that outlives the game object. Its context and screens point into members of `PemberquillGame`, so both shutdown paths must clear them. One is the early-failure path in the constructor. The other is `ShutDownSubsystems`. A small `ForgetAchievementSystem` sets both to nullptr and is called right after the achievement shutdown in each place. It runs even when the system was never initialized, which is harmless. The instructor's lookup also captures `this`, but the instructor is a member, so it dies with the game.

The new `TeachMechanicsEvent` handler does nothing if no profile is active. Otherwise it reads `GameMechanicsToTeach` and `ParentWindowContextHandle`, defaulting the handle to `PemberquillUI::NO_WINDOW`, and asks the instructor to teach only `toTeach - known`. That way mechanics the player already knows aren't repeated. In `Update`, I move `m_instructor.UpdateLayout()` up so it runs before `ShowUnlockDialogs`. Both now draw through the UI, and probably the instructor's layout should be settled before any achievement dialog is raised in the same frame. Separately, Credits has to create its window before pushing it, or `PlayCreditsEvent` pushes a window that doesn't exist.

Tests should check each connection through events alone. After startup, the campaign's progress should be the active player's record. `HasTakenAHintEvent` should raise that player's `hintsTaken` to 1. A teach event for the welcome mechanic should leave it marked as known. `PlayCreditsEvent` should yield a real credits window handle. Deleting the player should leave no active profile and should clear the campaign's progress. In the quit test, a high score set before `QuitGameEvent`, followed by one `SteamInterface::Update`, should appear in the service's leaderboards file.